The serial update dialog can only write firmware to a device. It cannot read the configuration back out of a device and turn it into a project. A user whose project files are lost is stuck. They should be able to read the configuration from a serial device, give it a name under the same rules as a new configuration, and end up with it open as the active configuration.

Right now the main window builds TFBootSer from update_context() and the serial port lister alone. Open_Project is the only place that activates a configuration. It calls state_.activate with the project path and then show_configuration, all inside Open_Project. A recovery from the device ends the same way, so I am moving those two steps into activate_configuration(name). Open_Project then calls it only when the dialog is accepted, and the recovery calls it after it writes the images. Copying the two steps would let the two paths drift apart.

The dialog should not know about state_ or the prompter. So I am adding a device_recovery() factory, next to update_context(), that hands TFBootSer two callbacks. The first checks the name with New Configuration's rules. The second runs recover_read_images and activates the configuration only if that succeeds, so a failed recovery leaves the current configuration in place. The TFBootSer constructor takes the extra argument. The existing dialog tests need a stub that accepts any name and fails the test if a recovery ever runs. A proper test should pin down that a successful read activates the named configuration and that a failed one changes nothing.